Most commands sent to a Tempovant R7-series clock still end with "is not built yet for Tempovant R7-Series: command not done". The affected commands are setting time and daylight saving, the remote relay, model, dealer and DD/MM access, uploading employees and jobs, and the fingerprint-profile commands. Users cannot manage these clocks the way they manage other families. The clock now has the reads and posts these need, so these commands should really run and report a clear result line.

The remote relay should only be driven on the clock's own channels 0 and 1. Any other channel should be skipped as not supported, with nothing sent. A failure that happens before anything is sent should say why, not report "Timed Out".

Right now `isLaterOperation` holds a long list of commands that this branch turns away as not built. That list covers time, daylight saving, employees, relay, jobs, every template command, model, dealer and DD/MM access. Anything that reaches `runOperation` without a case of its own falls to `default`, where `known` goes false. With the device settings, list builders, posts, reads, records and sync pieces now available for R7, I can trim the list to what still has no operation. That leaves relay events, soft reset, the firmware commands, removing administrators and deleting the logo.

Adding all the new cases to the one switch in `runOperation` would make it very long. I chain instead. `runOperation` keeps its own cases and adds employee and job uploads, then hands everything else to a device-settings switch. That switch handles time, daylight saving, relay, model, dealer and DD/MM access, and hands the rest to a profile switch. Only the last `default` and the relay case clear `known`. I prefer this to a lookup table because several cases need local logic: the relay channel check, the `TemplateUserId` substitution and the template flag updates.

In the profile switch, every result line names the user as "User#" plus the current employee's card id. A small `done` helper sets the result text only on success, so a failure keeps whatever text the call itself left. `TemplateNotAvailable` first replaces the employee's card id with `run.TemplateUserId`, so its line and request name that user. `RequestTemplateAvailable` zeroes `TemplateCount`. It sets `TemplateAvailable` to 1 only when the read profile has a positive `Ansi378PlusCount`. `TemplateInformation` sets both flags to 1 on any successful read. `UploadTemplate` sends the whole stored profile. It sets the template type to ANSI378+ and reads the bio file for `TemplateUserId`. If that file is missing, it fails with a "nothing sent" line before any request. The employee and job uploads fail the same way when the list builders cannot read Employee.txt or JobCosting.txt.

Those early failures exposed a problem in `reportOutcome`. It prints "> Timed Out" whenever the call was not answered, so a reason set before asking would be hidden. I change the rule so that "Timed Out" shows only when the call went unanswered and the result text is empty. Otherwise the text is shown. For the relay, `known` is true only for channel "0" or "1", and the blink runs only then. Any other channel comes out as "Skipped command not supported" with no request made.

The existing outcome test uses `SetTime` as its not-built example. That must move to a command still on the later list. `SoftReset` fits, keeping the same "not built yet … command not done" suffix.

New tests should pin several things. For the relay on channel 1, the JSON body's `DurationSeconds` must match the configured period: "03" gives 3, "2.5" gives 2 and "3.5" gives 4. Channel "2" must give the skipped line and leave the simulator journal unchanged. The profile commands must produce their user lines. `TemplateAvailable` must be set after a request for an employee with a registered finger. `UserNotRequired` and `UserNotAvailable` must be sent with the right `CardID`, including 78 taken from `TemplateUserId`. A downloaded profile must go back whole on upload.